When a file is saved in the background, the status line gives no sign that the save is under way. If a save fails, the user either hears nothing or sees only a bare error with no file name, and later failures overwrite earlier ones. The status line should say which file is being saved while the save runs, and put back what it said before once the save finishes. After a failure, the user should see an error naming every file whose last save failed. A file should drop off that list once it saves successfully.

Right now the interface thread only posts commands, through PostToInterface and the helpers near it. Nothing keeps track of saves. Whatever the status line said stays there while a save runs, and a failed save leaves no lasting record of which file failed. I want two small pieces of interface-thread state in an anonymous namespace: a list of file names whose last save failed, and a list of saves currently on their way. Each entry in the second list holds the target, the text I put on the status line, and the text that was there before. These are only touched from the interface thread, so plain vectors with a comment saying so are enough.

For the wait message, I read the current status line text through the message-box control from StateControlId(kSlotMessageBox), using the control table, which is why the two visuals headers need including. If that text already contains the file's name, a wait naming the file is already showing and I leave it alone. Otherwise I set "Saving {$}..." and remember the earlier text. When the save is done, I put the earlier text back only if the line still shows my message. If something else has replaced it in the meantime, that newer text wins. This check is easier and more correct than a counter or a timer.

For the outcome, a return code of 0 removes the name from the failed list. The code platform::kSaveEarlierFailed is skipped, because it only repeats an earlier failure that was already reported. Any other code adds the name if it is not already listed and reports every listed name in one error. The error text uses rc when it is negative, and otherwise -kErrFileAccess, because a positive code has no error text of its own. Names come from the part of the path after the last slash or backslash. An empty name means nothing is recorded. ForgetFilesNotSaved clears both lists, probably for a new session. Callers in the save path still need to call SayingSaveOnItsWay, SaveOnItsWayDone and NoteSaveOutcome, and the header needs their declarations. Message ids 705 and 706 need checking against the language tables.

Tests should cover these cases:
- The status line is restored after a save unless it was changed in the meantime.
- No message is set when the name already appears on the line.
- Two failures list both names.
- A later success removes its name.
- kSaveEarlierFailed changes nothing.
- A positive rc reports a file-access error.